When a recording fails quietly, the file it leaves is either empty or holds only a few bytes. Nothing tells the user anything went wrong, so they only find out later that they have nothing usable. A failure should be shown to the user in the chosen language, and it should stay visible until the next start. A recording that wrote nothing should not leave an empty file behind.

Today the dialog class holds a failure timer, m_failWatch, and a flag, m_failNoticeShown, both used by watchForFailure. Nothing in it tracks whether a live recording has actually written anything, and it does not remember which file the pipeline is writing to. I plan three additions. m_recordingUnproven marks a recording whose file has not grown yet. An elapsed timer measures time since the recording started. m_liveRecording stores the recording's path, so the failure check can watch that file grow and decide when to warn. The warning goes in Label5 and stays there until the next start, instead of a pop-up that vanishes. The text comes from the function that langText() returns, which looks each message up by key in the current language.

When the recording closes, dropEmptyRecording removes the file if the recording wrote nothing and reports whether it did. A failed run leaves a few bytes, so the test can't be "exactly zero bytes". I still need to work out the threshold carefully and check how the .cpp should treat a recording that has only just started. Tests should cover these cases: a recording that never grows gets the notice and its file removed; a recording that grows keeps its file; starting again clears the notice.